When a connected client is handed a frame from some other thread, the inbound pipeline runs right there on the caller's thread. The network thread may be running it at the same moment on frames read off the socket. That is a data race on the parser and on the hand-off to the GUI thread, and ThreadSanitizer reports it. Once the client is started, every frame should be processed on the network thread, and no frame should be dropped, whether it is handed in or read.

Right now `_handle_message` runs the parse, response-matching and dispatch steps inline on whatever thread calls it. Before the client starts, that is fine. After `connect()`, though, the network thread is also feeding frames it reads from the socket through the same parser and hand-off state. A caller on another thread therefore touches that state concurrently, with no ordering. The fix I want: on a started client, a handed-in frame is posted to the network thread and processed there, in turn with the frames read off the wire. I prefer that to putting a mutex around the parser, because the existing test already pins in-order delivery to the GUI thread, and a single owning thread keeps that order simple. Before the client starts, the direct path probably stays as it is. The implementation side still needs a look at how the network thread's event loop accepts queued work.

The test should make a real race likely. One std::thread calls `_handle_message` 200 times with a stdout frame, while the server sends 200 stdout frames over the wire. It then waits until `log_to_console` has been called exactly 400 more times than before. That checks that nothing is lost or duplicated, and under ThreadSanitizer it would flag any remaining race. Adding <thread> is needed for the caller thread.